At launch, clearing away the files that instances which no longer run left behind happens on the main thread. That sweep covers leftover temporary files and the hidden staged files listed in the shared record. It waits for the list's lock and syncs the list, so a slow disk or a lock held elsewhere can stall startup. The cleanup should run without blocking the main thread, and still log what it removed.

Right now `removeLeftoverFiles` calls `qmr_removeLeftoverTemporaryFiles`, `GPSStagedFileRecord::removeLeftovers` and `FileStaging::removeLeftovers` on the settings folder directly on the main thread. It then logs the counts through `SystemLog`. The staged-file record waits for its list's lock and syncs the list, and that is the blocking part. I want it on a worker. The engine already has a worker runner in `GPSOutputFinisher`, which takes a work function, returns an `Outcome` and calls a completion back on the owner. So I hold one as a member, `m_leftoverRemoval`, rather than spin up a bare thread that outlives nothing and has no owner. The header needs the include and an updated comment saying the removal runs on a worker.

Two things have to stay on the main thread. The settings folder path comes from `UserDefaults::standardSettingsPath()`, and I capture it by value before starting the worker. `GPSStagedFileRecord::listPath()` is where a data folder that cannot be made gets presented, so I call it first on the main thread and let any alert show there, not from the worker. The work function ignores `StillWanted` and returns a plain success outcome, and the completion does nothing. A test should check that leftovers are still removed and logged, that the main thread returns before the sweep finishes, and that the delegate going away while the sweep runs is handled by the finisher. That last point probably still needs a look.